Callers that split a JSON object into raw members can get each member's key and exact text, but they cannot read a member into a field with its JSON type checked. Each caller has to re-parse and type-check by hand. Such readers are wanted, with null leaving the field untouched and wrong types reported with the key's name. A helper that quotes a string as a JSON literal is also wanted.

rawMembers already gives me, for each member, the key, its JSON kind and its exact value text. What is missing is a small set of readers over one RawMember: text, bool, object text and an unsigned 64-bit number. Every reader returns early when the kind is null, so a null leaves the field as it is. On any other wrong kind it returns an error of the form key "name": want X. I compare against the stored kind instead of re-parsing the value. The exception is strings, which still need unescaping, so memberText parses the value and takes the string from it. Booleans compare the text with "true". memberObject copies the object's text exactly as it came in. For the uint64 reader I rely on the parser's number_unsigned kind to turn away signs, fractions, exponents and values too large, then use from_chars. quoteJSON dumps with the replace error handler, so bad UTF-8 becomes U+FFFD.

The test should check that true and false read correctly and that null keeps both a preset bool and a preset string. It should check that a string "true" is refused as a bool, a number is refused as text, and an object's exact text comes back. It should also pin the full error message for a non-object and the quoting of a quote mark and a stray 0xff byte.